The landscape synthesis code is harder to follow than it should be. The rain-erosion pass sits at the bottom of the file, after the function that calls it, and outside the file-local helpers it belongs with. The relief shaping is spread over two passes that could be one. I'd like this tidied so the file reads top to bottom like the other helpers. Generated landscapes must stay exactly the same for every seed, so existing output and tests keep matching.

Right now `erodeByRain` is defined after `synthesiseLandscape`, at namespace scope, so it has external linkage. Its helpers (`makeBrush`, `mixBits`, `unitRandom`, `runDroplet`, `wrapPosition`) all live in the anonymous namespace above it. I'll move it into that namespace, just before the closing brace and after `smoothOnce`. Then it is defined before its only caller and stays file-local, like its helpers. I also want a short comment on what the droplets do: carve where they speed up, deposit where they slow down, wrap at the edges so the field still tiles, and work in heights measured in sample spacings. Once it is file-local, I need to check whether a declaration of it exists elsewhere, probably in a header. Any such declaration has to go, or it will clash with or shadow the internal one.

In `synthesiseLandscape`, the field is raised to the power 1.2 in one loop and scaled by `erosionRelief` in another. I'll fold these into a single pass, `std::pow(sample, 1.2f) * erosionRelief`. Each sample still gets the same two float operations in the same order, so the results should be bit-identical. The droplet seed derivation, the droplet count and the later `smoothOnce`/`normaliseToUnit` steps stay as they are. A test should pin the output: synthesise a few seeds, including the default, and compare against stored heights or hashes. That catches any accidental change in order or precision.